The drag-and-drop tests that drive a drag from a separate source program are unreliable. The pointer rushes toward the target and the test then guesses when the drop is settled: it wiggles the pointer and asks the source up to fifty times, counting an answer only when two in a row agree. Because of this the pointer can be let go before the window under it has answered the final position, so the drop goes to the wrong place or nowhere. Each step should be answered before the next one, with no fixed waits. Separately, when the source program fails to start, the failure should report what that program printed.

Today the drag loop moves the pointer toward the target in 40-pixel steps and calls Pump() after each move. The toolkit here is assumed to answer each step as it arrives. At the target the test nudges the pointer a pixel and moves it back. It then loops up to 50 times: it waits until ToolkitHasEventsInFlight() is false, sends "ping", reads the "pong …" line, and counts non-"pong none" answers, resetting the count on "none". It releases the button once two answers in a row have something, or once the 50 questions run out.

The flaw lies in how the source talks to the window under the pointer. It reports a move only after that window has answered the previous one, and it drops any moves made in between. If I move faster than the answers come back, intermediate positions vanish. The last position may then never reach the target, or it arrives late. The two-in-a-row rule and the wiggle are attempts to paper over this, and they can still be fooled, because the first answer may belong to a point passed on the way. It is also slow when nothing takes the drop, because it burns through all 50 rounds.

My fix is to pace the steps. After each MoveTo I ask the source twice. The first ping makes the source handle the move and pass it on to the window under the pointer. The second ping comes after that window has answered, so its pong carries the window's answer to this exact position. Before each ping I wait until this process has no toolkit events in flight, so our own window has already answered whatever it was told. I will put this in a private helper, Answered(), which returns the last pong line, or an empty string if the source stops answering. After the loop, the line for the final step is already the target's answer. The wiggle and the 50-round loop go away, and I only check that the line starts with "pong ". "pong none" is now a valid result rather than a reason to keep asking, which covers the case where no window takes the drop. I considered keeping the retry loop and just adding waits per step, but that keeps the guessing and the fixed bounds that the header comment promises to avoid. I will rewrite that comment to describe the paced stepping.

Since each step now waits for several replies in turn, the polling interval matters. I will add WaitClosely(), which checks the condition each millisecond, calls wxTheApp->Yield(true) in between, and sleeps with std::this_thread. That means including <functional>, <thread> and <wx/app.h>, while <memory> appears to be unused. NextLine should use WaitClosely as well, instead of WaitUntil. I haven't checked how often WaitUntil polls; it is probably coarser, and other callers may still rely on it, so I will leave it alone.

To diagnose start failures I will add ErrorText() on OtherProgram. It reads the error stream byte by byte while IsErrorAvailable() is true, stopping if LastRead() is zero. I will append its output to the "ready" expectation so a failed start explains itself.

The tests should pin down that a drop on an accepting target reaches it with the right action, with and without shift. They should also cover a drop where no window accepts, which should end at "pong none" without hanging. A source that stops answering should fail with an empty line rather than wait indefinitely.